The child-routing helpers carry a sound helper that has nothing to do with routing, and TObject keeps its own private copy of that same sound code. Meanwhile several composite objects each repeat the same "does any child accept tools" lambda. I'd like sound playback to live with the scene sound code, and the child tool-acceptance check to be shared, so each piece exists once and sits where it belongs.

Right now ChildRouting defines PlayThroughRootSpace. To do that it pulls in SceneSound.h and SceneSpace.h, and its header pulls in <string>. TObject's source has an anonymous-namespace PlayThroughRoot with an identical body: return on an empty id, look up GetRootSpace, and hand the id to the root's GetSoundPlayer if there is one. I'll move the function into SceneSound, which is where TGameSoundPlayer lives. Its header only needs a forward declaration of TObject, and the .cpp includes Object.h and SceneSpace.h. TObject then calls PlayThroughRootSpace for the need-tool, mouse-enter and mouse-leave sounds, and its private copy goes away. The object files that used to get the function through ChildRouting now include SceneSound.h directly.

In the other direction, ChildRouting takes on ChildrenAcceptTools, which wraps the OfferToChildren lambda with a default of false. TMultyToolObject and TWeightSystemObject check TObject::AcceptsTools() first and then the children. TClockObject asks only the children. Behaviour should not change, so I'd want tests that pin down an empty sound id, a missing root space and a missing player, and that a parent with no children reports false.